When the Default preset file in the preset folder is not a real program (random bytes, a file larger than any program, or XML nested too deep), the instance still reports that file as its current preset. A host then cannot tell that it actually started with its built-in "Startup" sound. Such a default should be skipped: the instance should start as if there were no default preset, and its state should name no file.

Right now loadDefaultPreset finds the default file with PresetFiles::findDefaultPreset and hands any non-empty result to PresetFiles::load. That path is probably right for presets chosen from the menu or stepped to, where the path is taken whatever the file holds so that stepping moves past it. It is wrong for the default. A broken file gives no sound, yet the state's "path" attribute names it, so a host or a render tool that reads the state thinks a preset was loaded. I'll keep the menu and stepping behaviour as it is and change only the default. I'll read the text with PresetFiles::readText and check it with ProgramXml::parse and programOf. Only when a program is found do I call loadPreset with the file's full path and its name without extension. Otherwise I return and keep the built-in initial sound, with no path.

The test should cover a file of random bytes, a file resized to 3 GB, and a program with extra elements nested inside it (40 levels in all). For each case it should check that getCurrentPresetPath is empty, that programName is "Startup", and that the "path" attribute in createStateXml is empty. One thing still needs a look: whether readText and parse reject an oversized file before reading all of it.